The test helper that waits for the host to be idle after a command misses echoes when a shape run's design meshes while the host waits for input. Its step output lands between the prompt and the echoed command, so tests hang or time out. The wait should count those echoes too.

Today `waitsAfter` counts occurrences of the prompt "Command: " directly followed by the command and a newline. It requires at least `commands` of them, and it requires the output to end with a fresh prompt. That assumes the echo always follows the prompt. When the host does work while waiting for the line, such as meshing a shape run's design, it prints its steps after the prompt. The echoed command then sits on a line of its own, preceded by a newline rather than the prompt. Those echoes go uncounted and the wait runs out its limit.

I will also count the command wrapped in newlines. To do that I will move the prompt constant out of the function into an anonymous namespace and add a small counting helper next to it. The trailing-prompt check stays as it is. The two patterns cannot both match the same echo, because "Command: " does not end in a newline, so nothing is counted twice. A test should run a shape command whose meshing prints steps and confirm that `waitsAfter` returns true.